Walking every hex cell that belongs to a given area is written inline in the map's area redraw routine. Other map code that needs the same walk would have to copy the clamped bounding-box loop. The walk should be shareable, and redraw should behave exactly as it does now.

Today RedrawArea looks up the AreaRecord and loops row by row from MinRow to MaxRow, then column by column from MinCol to MaxCol. Both ranges are clamped to the board, 1 through kRows and 1 through kColumns, because the stored bounds may be off the board whatever the file said. For each cell whose hexes entry has the matching Area, it draws it twice, at offset 0 and at the map width. That enumeration is not about drawing, and the hex search header already holds FindHexOfArea, which scans the same bounding box. So I'm moving the walk there as a visitor taking std::function of (column, row), which needs the functional include.

The helper guards with IsAreaNumber itself, so callers passing a bad area get no visits. RedrawArea keeps its own picture-loaded and area checks and becomes a lambda over the two DrawCell calls. It needs to include the search header. The visit order stays row-major, so redraw output doesn't change.

A test should check these things. Bounds outside the board are clamped. Only cells that carry the area are visited, each exactly once. An invalid area number visits nothing.